The line-continuation backslashes in the PELANTRA_REQUIRE macro are aligned to a narrower column than our formatter's current column limit expects. Every formatter run therefore flags or rewrites this header. Please bring the macro in line with the project's formatting, with no change in behaviour.

PELANTRA_REQUIRE evaluates the port expression into `port##Maybe`. If that is empty, it fails the test when RunningUnderCi() is true and otherwise calls GTEST_SKIP with a hint to run scripts/test. Then it declares `const std::string port`. The logic is fine. The only problem is that the trailing backslashes sit at a column that matches an older, narrower line limit. The formatter with the wider limit now pads them further right, so the file never comes out clean.

I only re-pad the continuation backslashes so they land where the formatter puts them. Tokens, message strings and the final unterminated declaration stay exactly as they are, so every call site expands the same way. I keep the macro rather than turning it into a helper function, because FAIL and GTEST_SKIP have to return from the calling test body. Other multi-line macros in the file or nearby probably need the same re-padding, which is worth checking with a formatter pass. No new test is needed. The existing sandbox tests still compile and skip or fail as before, and a formatting check should report no changes.